Reader port ranges are written down twice. PortKind has its own chain of range checks, and NotifyReaders walks a separate hand-written list of the notified ports. Adding or moving a reader kind means editing both, and they can silently drift apart. The ranges should live in one place.

Today PortKind tests four hard-coded intervals in turn: 1–4 serial, 100–199 PC/SC, 201–204 simulated contact and 251–254 simulated RF. Separately, the manager keeps kNotifiedPorts, a 12-entry array listing 1–4, 201–204 and 251–254 in order, and NotifyReaders walks it, skipping excludedPort. PC/SC ports are never notified, but nothing records that choice except their absence from that array. I'll put one table in the header, beside the ReaderKind enum. Each row gives first, last, kind and whether the range is notified. PortKind and NotifyReaders will both iterate it.

An enum-to-range switch would keep range and notification apart again, so a per-row flag is better. With rows kept ascending, NotifyReaders still visits ports 1, 2, 3, 4, 201 … 254 in the same order, and PC/SC stays unnotified. Tests should pin PortKind at every range edge and just outside it: 0, 5, 99, 200, 205, 250 and 255 should be invalid. They should also check that notification order is unchanged, that PC/SC readers get nothing, and that excludedPort is still skipped.